The benchmark tool can generate an album data file and compare parsers against it, but it has no way to produce a folder of real image files. That leaves the importer, which builds a library from photos on disk, without a repeatable way to be measured or exercised at scale. Add a command-line mode that takes a target folder and a count and writes that many small valid JPEGs, grouped into event-style subfolders. The usage message should list the new mode.

Right now `main` dispatches on the first argument. `make FOLDER PHOTOS` calls `make`, which prints the path of what it writes. `side` runs one of the parser variants, and `compare ALBUMDATA [ROUNDS]` times them, with 7 rounds as the default. Anything else prints the usage line and returns 2. None of these produce image files, so the importer has nothing on disk to scan. I'm adding a `photos FOLDER COUNT` branch that follows the existing `args.size() == 4` pattern and calls a new helper.

The helper loops over ids and writes each image to "Event N/IMG_xxxxx.JPG", where N is id / 100 and the file number is zero-padded to five digits. That gives folders of a hundred, which is roughly how a camera import looks and means the importer has to walk the directory tree. The images are 64×48 RGB32, filled from `QColor::fromHsv` with a hue and value derived from the id. Because of that the files are not all byte-identical, in case the importer deduplicates by content. I encode through a `QBuffer` into a `QByteArray` and write with `AtomicFile::write`, which the tool already uses, rather than calling `QImage::save(path)` directly. This keeps writes atomic and gives one failure point that reports the path to stderr and returns 1. `QDir().mkpath` creates each event folder first. Tiny images keep generation fast while still being valid JPEGs that a real decoder accepts.

Edge cases: a count of zero or a non-numeric count (toInt gives 0) just writes nothing and succeeds. Ids of 100000 or more overflow the five-digit padding but still produce unique names. The usage string also has to change. A quick check should confirm the file count, the folder split at 100, and that each file loads back as a 64×48 image.